The stop-on-an-amount simulation test works out its expected amounts by running the same decay loop the engine runs and then demands bit-for-bit equality. That makes it a mirror of the implementation, not a check of it. I want it to compare against values worked out by hand, 8·e^(−0.1n) per step. Small rounding differences should be tolerated, and the step the run stops at should be stated explicitly.

StopOnAnAmount currently starts from 8 and repeatedly subtracts f·amount, with f = 1 − exp(−0.1). It pushes each value until the amount falls below 4, then asks EXPECT_EQ on the whole vector and on the last row time. Because the expectation reproduces the engine's own arithmetic, an error shared by both would pass. The exact equality also ties the test to one order of floating-point operations, which is probably why the sibling fractionation tests are also moving to hand-worked constants with EXPECT_NEAR.

Instead I write out the closed form 8·e^(−0.1n) for n = 0 through 7, each to about 12 digits. e^(−0.7) ≈ 0.4966, so step 7 is the first below 4 and the run stops there. The test first asserts the row count matches, so indexing is safe and a wrong stopping step shows up as a size mismatch. It then checks each amount with a tolerance of 1e-11, tagging the step number in the message. The final time is pinned to the literal 7.0 rather than derived from the vector's size.